When the master finds something already listening on its socket path, it always reports "another master listens" and refuses to start. If the listener belongs to a different user, that message misleads. The error should name the listener's uid and pid. When that uid is not ours, it should also point to setting udsSocketDir to a directory only this user can write.

In UDSServer::BindAndListen I probe the path with a connect retried on EINTR. If the connect succeeds, I log EADDRINUSE with one fixed text and return. The socket lives in a shared directory, /tmp by default, so the listener could be any local user's process. Calling it "another master" then sends people the wrong way. While the probe is still open after a successful connect, I can ask the kernel for SO_PEERCRED. That gives the uid and pid the listener had when it called listen. I have to read it before close(probe).

Two cases need care. If getsockopt fails after a successful connect, I keep the old wording, because I know nothing about the owner. If the uid equals geteuid(), I keep the "another master" text and append the uid and pid. Only a foreign uid gets the new message, which names udsSocketDir, the container setting users actually edit; the gateway's app.udsgateway.socketdir has to name the same directory. A test should bind a listener and check the same-user text, including the pid. A listener under another uid probably needs a privileged setup.